Finding which processes run a given runtime program, or run from a given folder, is slow on an ordinary desktop. Today every process on the system gets its owner looked up, and on Linux and macOS several filesystem path objects are built for each entry, even though almost none of those processes are the ones we want. Hundreds of processes means hundreds of wasted owner lookups every time we check. I want both queries to give the same results as now, sorted by process id, with the user filled in, but with work spent only on the processes that match.

Right now both public queries go through allProcesses and then processesWhere. allProcesses walks every process and records its id, its program and its owner. On Windows that means ownerOf per process. Elsewhere it means a std::filesystem::directory_iterator over /proc, read_symlink on entry->path() / "exe", and a stat plus a getpwuid lookup per process. Only afterwards does processesWhere test each program against the path and its weakly_canonical form and sort by id. The owner lookups are the costly part, and nearly all of them are thrown away.

My fix is to move the filter into the enumeration itself. processesOf takes a wanted predicate and asks it about the program name before it computes the user, so ownerOf and accountName run only for matches. Splitting the list into "all" and "filter" steps can't do this, because the user is part of each record, so the predicate has to go inside the walk. Sorting stays a separate small byId step. The weakly_canonical resolution moves into each public function, where each lambda compares against both the given path and the resolved one, the same as before.

On POSIX I am also dropping std::filesystem from the hot loop. I use opendir/readdir with a unique_ptr deleter, reuse one std::string for "/proc/<name>/exe", and call readlink into a fixed char buffer of 4096. readlink doesn't NUL-terminate and silently truncates, so I skip a result whose length is zero or less, or equals the buffer size. A truncated path could otherwise match wrongly. from_chars on an empty view already reports an error, but I reject empty names explicitly too. The " (deleted)" suffix is stripped with remove_suffix on the view before wanted sees it, as it was stripped before testing. Then I shrink the reused string back to "/proc/<name>" for the stat that gives the owner.

processesRunning gets a cheaper pre-check on POSIX. I compare the last path component against the binary's file name and the resolved file name before building any std::filesystem::path. When there is no '/', rfind returns npos, and npos + 1 wraps to zero, so the whole name is used, which is fine. If real is empty, its filename is an empty string, which a real program name shouldn't equal. I keep this pre-check off on Windows. There the separators and the case rules that samePath probably applies don't fit a plain byte comparison, so the full comparison still runs for every process there. processesRunningFrom can't be pre-filtered by name at all, so it always builds the path and calls isWithin.

Elsewhere I also rename the parameter of processesRunning to binary, which the header may want to match, though that is cosmetic. The <memory> include moves out of the Windows-only block since both branches now use unique_ptr, and <dirent.h>, <unistd.h> and <string_view> are needed. The std::filesystem include, or whatever brought it in, still needs a look, since it's still used outside the loop.

Tests should confirm that processesRunning on the test's own executable finds the current process with a non-empty user. They should also check that the same lookup through a symlink to the executable still finds it, and that processesRunningFrom on the executable's folder includes it. Results must come back in ascending id order, and a program reported with " (deleted)" should still match its path. A name that merely shares a prefix, or a file of the same name in another folder, must not match.